The RTSP receiver has two problems in how it opens and reads its camera connection. A camera reply longer than the reply buffer is not read safely. The full buffer can be filled with no room left to end the text, so what gets logged or parsed can run past the data. The client also appears to bind its RTSP connection to a local port picked from 0–32767, which another program may already hold and which makes connecting fail for no good reason. Long replies should be cut to the buffer's capacity and ended properly, and the operating system should pick the local port.

The receiver reads each camera reply into a fixed buffer and logs it. For OPTIONS, the log line starts with "++++++ recv rtsp OPTION reply... OK: ". If the read is allowed to fill the whole buffer, nothing is left for the terminating byte, and the logged string can run on past what was received. The read has to ask for at most one byte less than the buffer holds, probably with the buffer sized as the reply maximum plus one, and then end the text at the number of bytes actually read. The expected result is that an oversized reply is logged as exactly kRtspReplyMax characters after the prefix: no more, and not silently dropped. Short replies are read as before.

The local port needs fixing too. The client seems to choose its own port in the 0–32767 range before connecting, so it can collide with a port another program holds. The better fix is to skip the explicit bind, or bind to port 0, so the kernel assigns an ephemeral port. Retrying on a range of random ports would only make collisions rarer and add code.

To test this, the camera fixture needs two additions. The first is an option that pads the OPTIONS reply with an extra header of a chosen size. The second is a record of the client's port, read with getpeername after accept. The first test pads by 3000 bytes, closes after request 1, and checks that the OPTIONS log line is exactly the prefix plus kRtspReplyMax characters. The second test leaves the first request unanswered, waits for it to arrive, and then checks that the client port lies within the range read from /proc/sys/net/ipv4/ip_local_port_range. That range is Linux-specific, which is probably fine because the fixture already uses accept4.